There are two problems on the heat pump data page. First, a heat pump added to the page's selection list appears only in that list. The open project's views never hear about it, so they don't offer the new pump until something else refreshes them. Second, a change of heat pump can fail to go through. The list then still shows the other pump, and the medium type may be switched. If the user starts editing the table in that state, they edit the page's pump while the screen shows something else. Editing should always start from the page's own pump, with its medium type and rows.

Today OnTabelleAendern resets the transfer error flag and checks the library name of m_strWPumpe. It then shows the hint message and makes the grid editable. It never compares the combo box selection (kIdcAuswahl) with m_strWPumpe. After a selection change that did not go through, the combo text can differ from the page's pump, and m_Felder.medienTyp and the grid rows can belong to that other state. So the edit starts against a misleading screen. Before the message, I compare the combo's current text with qtext(m_strWPumpe). If they differ, I do five things in order: reselect the page's pump with WaehleInAuswahl, reload medienTyp from m_SeitenWerte (using -1 when the value is empty), push the fields with updateData(false), refill the table, and call onSetActive so the enablement follows. I do this only on a mismatch, so the normal path is untouched.

AddWPumpe adds the name to the combo under a QSignalBlocker and throws error 3403 if the name still isn't found. It never tells the views. I put the blocker in its own scope, so the notification happens with signals active again. After that I call NeueNamen on the data page environment, passing the new hint kind for a new heat pump, which comes from the update hints header, and a one-element name array. I guard that call against a missing environment. A name already in the list returns early, so nothing is sent for it, and that is what I want. The environment interface probably needs NeueNamen, and the test fake needs to record it.

The tests should pin down three things. Adding a new name reaches the list and sends exactly one notification with kind 40 and that name. Adding an existing name sends nothing and shows no message. After the combo and medium type are changed silently, starting a table edit brings back the page's pump, its medium type and its rows.